The store environment can create, delete and flush files, but it cannot rename one file over another in a single step. Journals should be written under a temporary name and then swapped into place, so a crash never leaves a half-written journal under the real name. Fault-injection tests must be able to fail that swap too.

Today TStoreEnvironment only offers NewDiskStore, DeleteFile and FlushFolderOf, each a thin wrapper over a platform call. A journal is probably written straight to its final "-journal" path. If a crash hits mid-write, that name points at a partial file. The fix is to write the journal as "-journal-new" and rename it over the old one in one step. I want that rename to go through the environment, a virtual ReplaceFile(from, to), and not through a direct platform call. That way FaultEnvironment can override it and gate it on Change(false), the same way it gates DeleteFile. The base version just forwards to platform::ReplaceFileWith from platform/rename.h. Its exact behaviour when the target already exists still needs a check on each platform.

Other code has to follow. FaultEnvironment::NewFileAllowed currently lets only names ending in "-journal" through while new parts are refused. It must accept "-journal-new" as well, or journal creation under the temporary name would be blocked. The journal writer itself still has to start using the new call, probably with a FlushFolderOf afterwards so the rename is durable. Tests should pin down three things. A refused or failed ReplaceFile leaves the old journal intact. A successful one fully replaces an existing target. Creating a "-journal-new" file is still allowed while new parts are refused.